The table that turns the board driver's I/O control requests into USB transfers exists only inside the libusb backend. That table covers vendor requests, pipe reads and writes, firmware loads in 64-byte chunks, the driver-version answer and the refused requests. Device listing, device paths and interface-set bookkeeping are tied to libusb in the same way. We want the host to reach boards through WinUSB on Windows as well, without the board driver. That path must answer every request exactly as the libusb path does, so the two cannot be allowed to drift apart.

Right now UsbOsPort does everything itself. VendorRequest decodes the 10-byte record and issues a control transfer. PipeTransfer maps a pipe to an endpoint and runs a bulk transfer. LoadMemory splits the data into 64-byte pieces for request 0xA0 and reuses a member buffer, chunk_. The driver-version answer is the constant kBackendVersion {1, 0, 0}. The header also declares DevicePathFor and IsListedIdentity. The port keeps its own snapshots_ map and nextSnapshot_ counter for the HDEVINFO handles it returns. All of this is driver emulation, not libusb work, yet it sits inside the libusb class.

I want a WinUSB-backed port too. OsPort is gaining WinUsb_* entry points, and the Windows port binds winusb.dll at run time. A second port would need every one of those rules again: the 87 and 1 refusals, the record's own data byte used when no buffer is passed, the chunk size, the path format. Copying them would let the two paths drift apart. Deriving the WinUSB port from UsbOsPort would drag libusb along with it. So I am splitting the work. The request mapping, the listing rules and the interface-set bookkeeping go into a shared routing header. Underneath it sits a narrow transport with three operations: Control with a WinUSB-style setup packet, Endpoint that turns a pipe number into an endpoint address, and Bulk.

UsbOsPort then inherits that transport privately, so the three overrides stay an internal detail of the port. A transport Device is simply the handle stored in open_. Endpoint returns an optional, so a pipe with no endpoint becomes a clean failure instead of a guess. The mapping options are filled in the constructor from options_.pipeEndpoints. That keeps the configured endpoint override working as it does today, and chunk_ is no longer needed. SameTextIgnoringCase can forward to the shared EndsWithIgnoringCase helper. The header comment should now point readers at the routing header rather than repeating the table.

Other things have to move with it. The new error codes 22 and 121 will probably be used by the WinUSB side. The Windows build needs static_asserts confirming that my setup packet, pipe information and interface descriptor match winusb.h. Callers of DevicePathFor and IsListedIdentity still need a look, because those now have to come from the routing header.

For tests, the useful move is a fake transport that records what it is asked to do. It should pin down the following:
- a vendor request becomes one control transfer with the right direction and length, including the no-buffer case;
- a memory load becomes 64-byte 0xA0 requests at advancing addresses;
- a pipe with no endpoint fails cleanly;
- the refused requests return 87 and 1;
- the version answer is unchanged.

On the libusb side, device paths and the four listed vendor/product pairs must come out exactly as they do now.